In the non-interactive (batch) mode, scripted answers to the program's questions are matched by the wording of the dialog text. Whenever a message is reworded, retranslated or gets dynamic content such as a folder name, a line number or a count of files, the match fails. The run then stops as if the question were unforeseen. Every message and question shown by the listing step should carry a stable identity. Batch answers and tests can then recognise it whatever its text says. This matters most for the empty-filter warning, the two date-format questions, and the confirmation before pre-reading many files.

Today the listing code calls `dialogue_.message` and `dialogue_.question` with only a composed string, a `TypeMessage` and, for questions, a `Boutons` value. These strings include runtime data: the filter mask and `d_.dossier_choisi`, the `premiere.motif` and `premiere.description` of the date format, the line number and raw content of the first data line, and the file count in `lister_fichiers_table`. Any implementation of `Dialogue` that needs to know *which* question it faces, such as the batch dialogue, can only guess from that text. The batch test used to be named "recognised by its text", which points the same way. That is brittle. Text prefixes shift with translation through `fr(...)` and with formatting.

The interface is moving to take an `IdMessage` as its first argument. Other callers get their own identifiers, for example `graphe_sans_donnee`, `dispatcher_colonnes` and the `exemplaire_*` questions. Here I give each call site a dedicated one: `aucun_fichier_filtre`, `date_mesure_vide`, `date_premiere_mesure_illisible` and `prelecture_plus_de_100_fichiers`. I considered keeping the text overloads beside the new ones, but that would let the text-matching path live on. Making the identifier mandatory forces every caller to be classified, and the compiler finds any I miss. The text stays as the human-readable payload. Only recognition moves to the id.

The behaviour of each branch must stay the same. On an empty date format, `Reponse::oui` still sets `Edit_format_datetime_mesure` to "20aa/mm/jj-hh:mn:ss", and `prelire` still returns `arreter` whatever the answer. For the unreadable first date, `oui` still opens the file in the editor and stops. In `lister_fichiers_table`, anything other than `oui` still returns `abandon`. The names should describe the situation, not the wording. Naming the pre-read one after the threshold is fine only because that threshold is fixed in the code.

The remaining `Dialogue` callers need a look and must be updated in the same pass. Tests should check that the batch dialogue picks the scripted button and the abandon flag from the `IdMessage` alone, even when the text carries changing values. They should also check that an identifier it was not told about still answers `annuler` and sets `abandon()`.